Scenarios break on hosts whose directory layout differs from the one assumed. When a simulated tree is missing on the host and sits directly under the root, setup fails even if the scenario puts no files there. When the host path exists but is a symlink rather than a directory, it is handled as if it were missing, which can mount the same tree twice or fail confusingly. Two missing trees under one parent also interfere. Separately, package files can be written outside the package directory with absolute or `..` paths; that should be reported as a layout error.

Today `Scenario::Run` walks `kTrees`, skipping `/sys` and, when `lib_is_usr_lib_`, `/lib`. For each tree it calls `lstat` on the host path. It treats any failure, and any non-directory result, the same way. It overlays the parent with an empty upper under the work directory, queues a mkdir of the tree path, and then adds the tree to `overlays` for the same overlay that real directories get. If the parent is `/`, it gives up with "no directory X on this host".

That lumping causes three problems. A symlink is not missing. On a merged-usr host, `/lib64` may point into `/usr`, and overlaying the parent and then the name would mount over a tree that is probably already handled, so the setup gets laid down twice. I make an existing non-directory a clear setup error saying the host path "is not a directory on this host". A machine shaped like that needs its own mapping, as `/lib` has. Next, a missing tree directly under `/` is fatal even when the scenario's directory for it is empty. Nothing would be lost by skipping it, so I check `fs::is_empty(upper)` and continue. Otherwise the error names the scenario's directory, so the user sees what could not be placed. Last, if two trees share a missing-tree parent, the parent is overlaid twice, and the second overlay hides the first mkdir. I keep a `parents_made` list so each parent gets one overlay.

For a missing tree, an overlay on the freshly made directory has no host content beneath it to merge, so a plain `MS_BIND` of the scenario's upper directory is enough. I queue it right after the mkdir instead of deferring it to the `overlays` loop. One thing to check is ordering. The overlays for existing directories run afterwards, so if a parent I overlay is also itself a tree in `kTrees`, the later overlay could cover the bind. I need to look at the tree list to confirm this cannot happen.

`Pkg` joins `rel` onto `root_/kPkgDir` without checks. An absolute `rel` or a `..` component would write outside the package directory. I reject an empty or absolute path, or any `..` part, by calling `Fail` with "not a path inside the package directory: " plus the path, and return before touching the filesystem. That way it shows up through `LayoutError` like the other layout mistakes.

A layout test should pin the exact message for `Pkg("../escape", ...)`. The `Run` branches need hosts with specific shapes, so they are harder to unit-test. I would at least cover an empty missing tree under `/` being skipped, if the test setup can fake a tree, and otherwise rely on the setup_error texts being exact.